User-facing error messages are written as string literals scattered across the geometry nodes, blocks and writers. The same message shows up in several places, and some carry typos such as "Vetex attribute". Each message should be defined once, so that wording stays consistent and a fix or translation happens in one place.

In this file, checkFormatTable walks the format table. When an attribute is missing or empty, it builds its own "Vetex attribute {} isn't set." through fmt::format, passing the semantic name. ShellNode::build formats the same literal on its own, so there are two copies of one message with the same typo. The default for emptyIndices in the declaration is yet another literal, "Indices aren't set." I want shared named constants in a texts header under model, and I want every caller to point at them rather than each file fixing its own copy. The constant has to remain a valid fmt format string with a single {} placeholder, because it still goes through fmt::format together with getVertexSemanticName.

This file needs the texts include. The header declaring checkFormatTable also has to take the constant as its emptyIndices default. The other literals, for color, indices, pure virtual calls and unsupported nodes, are handled the same way. Tests should pin the exact message a missing attribute produces, so it comes out identical from checkFormatTable and from ShellNode::build.